Several fuzz targets each carry their own private copy of the same small routine that reads a whole host file into a string, some under different names. This duplication clutters each harness with file-stream includes and lets the copies drift apart. The fuzz targets should share one common way of reading a host file's full text. How each target behaves should not change.

This target has a local `readFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream`, and returns the string. It uses this after `cleanupListAdd` and after `cleanupListRemove` to check the rewritten cleanup list. The card-file target has the same body under the name `fileText`, and the settings target inlines it inside `linesIn`. I'm moving one version into the shared `kelvaro::fuzz` header, next to `deviceRoot()`. There it becomes `hostFileText`, with a note that it returns empty when the file cannot be read. That matches the current behaviour: a failed open leaves nothing to stream, so the result is an empty string.

In this file the two call sites switch to `kelvaro::fuzz::hostFileText`. The `<fstream>` and `<sstream>` includes go, because `writeFile` uses `std::fclose`, which comes from C stdio. This target probably reaches the helper through a header it already includes; I need to confirm that. The abort conditions on `added` and `removed` stay as they are. Since the helper body is identical, the existing corpora should still run with the same outcomes.